Group 6 of the recognizer, which covers the 2- and 3-byte signatures, PCX, byte-order marks, PNM, compressors and the Atari/GEM rows, is run on nearly every file in a batch. It compares every row even when the file's first byte cannot begin any of those signatures, and that cost adds up over large batches. The group should skip the work it cannot use, while still reporting exactly the same names in the same order as today. That includes the rows that look at other offsets and the Ghost, SGI and MacBinary steps placed between the tables.

Right now RunTwoByteSignatures calls MatchRows on kThreeByteSignatures, kImagesMarksAndCompressors and kGemAtariAndFontMetrics in full. AppendGhostImage and AppendSgiImage run between them, and the MacBinary and Mac volume tables run after. Nearly every row compares bytes at offset 0, so for a file whose first byte starts none of them, almost all of that work is wasted. Most files reaching this group are like that. A few rows are different. The ESP self-extractor compares at offset 1343, and the four FLIC rows compare at offset 4. Several rows use code tests such as IsAmigaDisk, IsUtf16BigEndian, IsZzipArchive, IsBmfImage, IsMintProgram and IsTosProgram, and the table has no way to see which first byte those need.

My plan is a 256-entry look-up of first bytes, built at compile time from the tables. When r.byte(0) is not in it, the offset-0 tables are not run at all. This lets each table state its own first bytes, which I think is better than writing a hand-kept switch in the runner that would drift out of date. To make it work, every row in a guarded table has to expose the start of its signature. For rows built with At(0, ...) that is already row.first. For code-tested rows I add a Starting helper. It sets row.first to the prefix the test checks first, such as "DOS", "VPI", "PKG", "O:", "\xFF\xFE", "DS", "ZZ", "\x81\x8A" or "\xFF\xFF". The prefix only feeds the look-up and is not compared a second time. I still need to look inside each of those predicates to confirm it really starts with that prefix at offset 0. If one does not, the guard would hide a real match.

The Atari tests are different: their first bytes can be either "\x60\x1A" or the swapped "\x1A\x60", so a single first byte does not describe them. I drop IsAtariProgram, IsMintProgram and IsTosProgram. In their place I write four plain And rows, a Mint row and a TOS row for each byte order. Each of these has a real first signature. A file matches only one byte order, so it still gets a single name.

The rows that look elsewhere cannot sit behind the guard. I split them into their own tables, kSelfExtractors and kFlicAnimations, and leave them in their original positions. Order has to stay exactly as it is, because MatchRows keeps the found mark and later steps such as the Otherwise rows, AppendGhostImage and AppendSgiImage depend on what came earlier. So kThreeByteSignatures is split around ESP into it and kArchivesAndGhosts, and kImagesMarksAndCompressors is split around the FLIC rows with kArchivesAndBitmapFonts after them. The Ghost and SGI append steps and the MacBinary and volume tables are still run unconditionally.

Edge cases are handled by StartBytesOf. It sets complete to false for any row whose first signature is not at offset 0, is empty, is any-case, or joins with Or, because in those cases the first byte does not decide whether the row can match. A static_assert on complete makes sure nobody later adds such a row to a guarded table. The Otherwise rows and the PFM row, whose any-case part is its second test, still start with a case-sensitive offset-0 signature, so they pass. The comments describing where each table ends also need updating.

For tests, I would pin down files with each code-tested signature to confirm they are still named, and the same for both Atari byte orders. I would also check the ESP and FLIC files whose first byte is outside the set, confirm that Ghost and SGI appends still fire, and make sure a first byte that starts nothing still reaches the MacBinary and volume probes with the same result.